When a report is saved as PDF, the page size in the file is a little off. For A5 (210 × 148 mm), the file's page box says 595 × 420 points, but the true size is about 595.28 × 419.53. Viewers and printers that trust the box get a page that is slightly too tall and slightly too narrow. Saved PDFs should state the paper's exact size, on every page, and must stay valid files. A failed write should still be reported as an error naming the file.

Today `writePdf` points a `QPdfWriter` straight at a `QSaveFile`. It sets the page layout from the printer's paper size, converted to millimetres by dividing `paperWidth()` and `paperLength()` by 10, and then commits the file. Setting the size in millimetres does not help, because Qt writes each page's `/MediaBox` in whole points, so the exact size is lost. I see no writer setting that prevents this. Passing the size in points would probably be rounded the same way.

My plan is to write the PDF into a `QByteArray` through a `QBuffer` first, then patch the bytes before they reach the file. Qt prints the box figures with six decimals, so the rounded text is "/MediaBox [0 0 595.000000 420.000000]". The exact figures in that format take the same number of bytes as long as the whole part keeps its digit count. That matters because the cross-reference table stores byte offsets. A replacement of equal length leaves the offsets valid, so I avoid rebuilding the table. I only replace when the rounded and exact strings have the same size. When rounding carries into a new digit, for example 99.6 becoming 100, I leave the box as Qt wrote it rather than corrupt the file. `QByteArray::replace` changes every occurrence, which covers every page, since they all share the paper size.

The paper size now has to be computed outside the writer's scope. The exact points are millimetres divided by 25.4 and multiplied by 72. Writing the file now involves an explicit `write`, so I check that all bytes were written before `commit`, and throw the same `PageStoreError` if either fails. One assumption needs checking against the Qt version in use: that the box really is written in that exact textual form. If it is not, the replace silently does nothing.

A test should save an A5 report and check three things: the file holds the exact box, it holds no rounded one, and it still parses cleanly, so the offsets are correct. A second test should use a size whose rounding changes the digit count and confirm the output is untouched and valid.